The settings-dialog tests have grown untidy. The colour and font row cases build their settings files by hand as partial strings, while the rest of the suite starts from the full default file with a few lines changed. The helper for that is called `defaultSettingsWith`, which reads badly when a test only overrides lines. Two tests repeat what neighbouring tests already set up. One of them fakes a slide show by poking timers and module fields instead of starting a real one. I want the suite consistent, shorter and closer to real use, with no loss of coverage.

Today the SettingsDialog colour-row and font-row tests open the dialog with a literal string, "ViewTime=0\r\nShapeWidth=" plus the style. That is a fragment, not a settings file. Its other values come from however the reader treats missing lines. Everywhere else the suite uses the fake's helper, which takes the full default file and replaces whole lines. I want these two tests on that helper so they run against the same file as the others. ViewTime=0 then comes from the defaults instead of being restated, which is probably what the default file holds; I still need to check that. The helper's name, `defaultSettingsWith`, stresses the wrong thing: callers pass the lines that differ. I am renaming it to `settingsWith` in the fake header. Every caller has to follow, including the picture-chooser, slide-show, settings-file, hostile-settings and start-up tests.

EqualSizeRedrawsOnlyWhileVisible loops over a visible and a hidden dialog. It clicks optSW[1] and checks ShapeWidth, the sizes and the first two swatch texts: "30 30" when visible, "15 21" when hidden. Both halves duplicate states that other tests already reach. BackAndClock2ExcludeEachOther already lands in the equal-size state with the dialog open after chkBG[1]. Asserting "30 30" on txtCOLOR[0] and txtCOLOR[1] there covers the visible half. The ClockFace worked example already reaches kDifferentSizes for its equal-style clock, with the note that only two groups shrink. Asserting "15 21" there covers the hidden half, probably the same redraw-skipped path. I still need to check that the dialog really is not shown in that run. Folding the checks in removes a test that only re-derives setup.

DefaultPutsTheBuiltInPictureBack sets a picture by hand and enables TimerSHOW at 5000. It writes SlideShowTime=5 directly and then clicks optPIC[0]. That is a show no user could reach this way. The picture-chooser fixture already starts a real stored show with startShow and reports the chooser, centre, path field and timer in one state string. I am moving the test there as DefaultStopsTheShowAndPutsTheBuiltInPictureBack. It starts a show, presses the setup key and checks the state before and after clicking Default, then checks the centre picture is the CentreEmblem built-in. The show-running-then-stopped transition is then pinned by real behaviour: timer off, period 0, path "Default". The old txtOUT-disabled check should be covered by the state string; I still need to check that.

While in the file I am doing some small tidying. The case tables become plain const arrays of tuples instead of vectors, since they never change size. The style loop variable becomes a std::string, so the SCOPED_TRACE and the override line need no conversions. The font test's two EXPECT_EQs on fontSizes and swatchTexts merge into one comparison of both joined. A failure then shows the pair together. The using-declarations for kDefaultLook, kGreen and kTeal move up beside ClockRun, outside the anonymous namespace.

One edge matters in the colour and font cases. The expected looks and sizes, such as "15 20 30" against "30 30 30" for Cancel, must still hold once the rest of the file comes from the defaults instead of being absent. If the default file sets something the fragment left unset, a case could shift. Running both styles through every row is the check.

The tests should pin down the following. Both swatch texts read "30 30" in the visible equal state and "15 21" when the resize happens unseen. Default ends a real running show and restores the built-in emblem. Files written by save still compare equal to the renamed helper's output.